The end-to-end test of the shell's main path (open, pick, convert, save, go back and forward) proves too little. It only checks that the window produces the same bytes as the conversion pipeline, so a mistake shared by both would pass. It never looks at the picture, never saves as WebP, checks progress only loosely, and ignores the temporary results folder. I want the test to check what a person would actually see in each saved frame, the timing and repeat count, exact progress per finished frame, that the temp folder is private to the user, and how a second variant looks.

Today openPickConvertSave opens the generic animated_ file and checks its frame delays and that opening moved the progress bar to 50 and then 100. It picks variant 4 and converts, and it requires only that the first conversion progress value is 0 and that there are at least three values. It then runs qf::ConvertAllFrames itself into expected.gif and compares the shell's temp result, and the two saved GIFs, byte for byte against that file. The only thing this proves is that the window calls the pipeline the same way the test does. If the pipeline drew the wrong colours or lost the loop count, both sides would agree and the test would stay green. It also depends on pipeline/convert.h, which a shell test shouldn't need.

I'd rather judge the output by how it looks. The shapes animation is a good fit. It has two frames of 40 by 30 on white with a black square that moves between frames, a red block, a blue block and a transparent patch, shown for 0.2 s and 3 s and repeated three times. The shared test helpers can turn each pixel into a letter (paper, ink, red, blue, transparent, other) and draw the expected sketch for a given frame and fill. So for variant 5 I can say the blocks stay red and blue, outlined in ink, and the patch comes out as paper. For variant 4 the dense dots over the dark red and blue read as ink. The at-a-glance helper, which samples four points at a fraction of the frame size, is meant for resized frames. Here the size doesn't change, so a full-pixel comparison is stricter and still readable when it fails.

Saving should cover both formats. The fixture already answers save dialogs from saveAnswers, and I'll give it a third answer, "moving", with the filter "Animated WebP (*.webp)". That should produce moving.webp, while "no extension" still gains .gif. Saving may run in the background, so I'll wait with QTRY_VERIFY until the window is no longer busy before reading anything. Reading WebP needs the helper that reads both formats, so the GIF-only reader in the shared helpers becomes ReadAnimation on top of imaging::AnimationReader. The batch test keeps a private copy of that function, which then has to go. Each saved file must have exactly two frames that match the sketch, delays of 20 and 300, and a loop count of 3.

Progress can now be exact. With two frames, the bar should receive 0, 50 and 100 and nothing else, so I'll compare the whole spy list. The fixture's work object records what it reports too, and I'll check that this starts with 0, 50, 100. It may get more entries after that, probably from saving, so I'll only require at least three and compare the first three. I'll drop the old checks on frame delays and opening progress, since they tied the test to the previous input file.

The temporary results folder holds the user's converted pictures, so its mode should be exactly 0700. I'll stat the folder from tempResults() (this needs sys/stat.h) and mask st_mode with 07777 before comparing, so the file-type bits don't get in the way.

The back-and-forward part stays. Back keeps the tick, now on 5. Next shows the earlier result without converting again, so converts stays at 1. After that I'll go back, pick 4, go forward, read temp(4), and confirm both frames look like the sketch with "##" fill. That proves a different pick really gives a different, correct picture and not the cached one.